When the results file cannot be written, for example because another instance holds a lock, finished games wait in memory. Today nothing tells the user when they are written later. Quitting or closing the window ends the program without warning that those games would be lost. A stop signal (SIGTERM, SIGHUP, SIGINT) ends the program without recording the game in progress. The score board can also show stale data after another instance changes or deletes the file, and notices from the settings store never reach the user. All of this should be fixed so results are not lost or hidden without the user knowing.

Today the main window reads the store's notice once, just after start-up, through `showResultsNotice`. After that it never hears from the store again. If waiting games are written later, or the file changes, the user never learns of it, and an open score board keeps its old rows. I'll give the store a change handler from the constructor that shows any notice and reloads `m_score` if it exists. The handler captures `this`, and in the tests the store is created before the window and outlives it, so the destructor has to clear the handler. Otherwise a late write would call into a dead window. `showResultsNotice` also gathers the settings store's notice together with the results notice, drops the empty ones, and joins them into one message, so both sources share one box.

Both ways out of the program (`cmdQuit_Click` and `closeEvent`) call `endGame` and then leave. I'll keep `endGame` first, because the game that just ended may be one of the games that wait. After it, both paths ask a new check whether ending is all right. The check passes at once when there is no store. Otherwise it hands off to a prompt about waiting games, kept in its own file. If the user backs out, quit simply returns and close ignores the event. Putting the check in one helper keeps the two paths from drifting apart.

A stop signal needs its own path, because nobody is there to answer a prompt. It ends the game, with the same Speed-mode argument as the buttons, and closes every link that is open or waiting, then exits. I expect the store's own shutdown to make the last attempt at writing waiting games, but I still need to check that it really does so. `CmdScore_Click` will also ask the store to refresh before it shows or reloads the board, because another instance may have rewritten or removed the file since the last read.

Tests should cover several cases. A held lock that is later released must let the waiting games be written on their own and raise a second notice. Closing or quitting while games wait must ask, and must stay open when the user declines. SIGTERM, SIGHUP and SIGINT in the middle of a Strength countdown must each record one incomplete game. The signal tests go last, since ending by signal stops the event loops for the rest of the run.